Several reorder operations (moving categories within a group, groups within the library, patches within a category) each carry their own copy of the same take-out-and-reinsert sequence for a vector entry. This duplication makes them easy to let drift apart. They should share one routine and keep behaving exactly as they do now.

PatchGroup::moveCategory checks that both indexes are in range and differ. It then moves the unique_ptr out of categories[from], erases that slot and inserts the pointer at to. It repeats the same three steps for categoryNames, then sets dirty and calls rebuildProgramMap. PatchCategory::movePatch and PatchLibrary::moveGroup have the same pattern. I want one small template in the shared utility header, next to uniqueName: take the entry by move, erase it, insert at to. It should work for unique_ptr vectors and string vectors alike. The callers already validate indexes, so the helper does no checking, and its comment says so.

With the helper, moveCategory becomes two calls. The bounds guard, the dirty flag and the map rebuild stay exactly where they are. Because insertion happens after erasure, to keeps meaning the final position. That holds for moves in both directions, so ordering is unchanged. The existing reorder tests should still pass. A check that moving first-to-last and last-to-first keeps names aligned with categories would pin the behaviour down.